When a silent installer runs without a window or terminal and meets an existing file, it cannot show the replace question. It should stop the run as if cancelled and leave the existing file untouched. It should not pass back an unanswered "unavailable" result, which an earlier engine even answered by asking again forever.

In PromptingFace::askReplaceFile, a reply of ReplaceChoice::Unavailable comes straight back to the caller. Nothing else happens: the run state is not raised, and the caller gets a value that means neither yes nor no. The old test pinned this down as "?" with runState left at 0. Nobody agreed to overwrite, and nobody chose to keep the file and go on, so the only honest answer is the one Cancel already gives. I move the Unavailable case so it falls through into Cancel. That calls raiseRunState(1), and I return ReplaceChoice::Cancel explicitly rather than c, so the caller never sees Unavailable. Treating it as No was the other choice. I reject it because in a silent run it would quietly skip files, and the user would never learn what answers the question.

The prompt test should cover both Cancel and Unavailable in turn. Each should give "C", runState 1, and an unchanged file name. I use a name like "Yes.txt" so a name that starts like an answer cannot be mistaken for one. Outside Windows, an installer test runs setup twice with setsid and no terminal. The second run should end with exit code 255, keep the old contents, and print "Overwrite=1" exactly once. I still need to check that the caller prints that hint.